When a player's practice plan is built, it only carries the settings for their window of times tables. The facts the player got wrong are not brought back. A returning player should be asked their earlier misses again, weakest first, drawn from the facts their window practises. A player with no misses should get none.

Today practicePlan, looked up without regard to case ("ben" or "BEN"), returns settings such as {{3, 4}, true} for the window. As far as the test pins down, it carries no record of which facts went wrong. I am adding a missed list of Fact to the plan. It should be filled from the player's logged wrong answers, kept only where the fact lies in the facts the window practises, and ordered weakest first. In the test, Ben's worst fact should come out as 7×8. I still need to check how "weakest" gets scored in the record code and whether 7×8 falls in the {3, 4} window. Rosa has no misses, so her list must be empty.

The test starts a new game for Ben against Rosa and calls waitUntilWritten before reading, so the plan is built after the write has finished and not from stale data. It checks that the list is not empty and that its front is 7×8, reading it with a different case than the one the game was started with. It then checks Rosa's list is empty, and only after that runs the existing forgetPlayer steps.